Several notebook store operations ignore whether their writes actually succeed. Creating a protected notebook writes the first note before marking the notebook protected, and a failed mark goes unnoticed. That can leave a protected notebook looking plain. Renaming a notebook reports success even when the settings file could not be updated to follow the new name. Toggling the default notebook returns the new value whether or not it was saved. The settings and the marker should agree with what the caller is told, and any failure should be reported.

Right now CreateNotebook writes the note with WriteNewNote and only afterwards calls SetFlag for the protection marker. It ignores SetFlag's result. If the marker write fails, or the process stops between the two steps, a notebook that was meant to be protected holds a note but looks plain. I'll set the marker first and check its result. On failure I return StoreFailure with a new ErrMarker code against notebook.Dir, before any content exists. Writing the note first and rolling back on a marker failure would be messier and would still leave a window.

RenameNotebook and ToggleDefaultNotebook both call IniWriteString without checking what it returns. In RenameNotebook the folder has already moved, so undoing that over a settings failure seems wrong. I'll keep r.Ok true and set r.Error from an ErrSettings failure naming IniFileName(). That way the caller learns which file did not follow the rename. This covers the possible Base write and also the clearing done by ForgetNotebookInSettings, which now reports whether its own writes landed through a Written field. ToggleDefaultNotebook should return current when the DefBase write fails. Callers would then show what is actually stored, not what was intended.

Callers of RenameNotebook probably need a look to make sure they surface r.Error even when r.Ok is set. Tests should pin several cases. A failed marker write in CreateNotebook should create no note. The marker should exist whenever a protected create succeeds. A rename against an unwritable settings file should keep the new folder and report the settings error. A toggle that cannot write should return the previous default.